The transcoder test sits in the top-level velmora namespace and reaches ConvertCharset and Replace unqualified. With the library now split into per-area namespaces (encodings, letters, text), those names no longer resolve there. The test should build again, living alongside the encodings code it exercises.

Right now the Transcoder test lives directly in namespace velmora. It calls ConvertCharset, Replace, DecodeUtf8 and EncodeUtf8 as bare names, expecting them all to be visible there. The project is splitting those helpers into sub-namespaces. Letter conversion goes under letters and text utilities under text, and the UTF-8 routines appear to belong with the encodings code. Once the split lands, the bare calls will probably stop compiling.

Since the test covers the Transcoder, I'll put it in velmora::encodings. That lets DecodeUtf8, EncodeUtf8 and Transcoder stay unqualified, assuming Transcoder actually lives there, which I still need to check. I'll qualify only what comes from other areas: letters::ConvertCharset and text::Replace. I could add using-declarations or qualify everything instead, but the other tests being updated qualify each call at the point of use. Matching them keeps each dependency visible. test::Readable should still resolve from within velmora::encodings, but that is worth a look too. The test's behaviour stays the same. It still compares the transcoder's output with decoding, charset conversion and CRLF/CR-to-LF folding.